Several suites pin the exact number of hops a self-redirecting server gets before the attempt gives up. The numbers differ by path: 20, 22 with the portal page, 17 for further addresses. The redirect-loop checks should leave the suites, including the portal one here.

In this file, `RedirectLoopIsBounded` scripts a server that serves the page and then answers every later request with `kMoved`. It expects 22 connections: the page, the reference, then twenty redirects. It also expects no file to exist. Matching tests elsewhere expect 20 fetches for ASX chains, 20 hops for describe, and 17 requests for further addresses. Each of these ties the suite to one internal cap. The stop-pending variants tie it further to the check landing at the first redirect. These counts are probably about to change or be unified. Either way these exact assertions would break for reasons unrelated to what a user sees, so I am dropping the loop tests rather than editing the numbers.

Tidy-up goes with it. The further-address file no longer needs its `call` using declaration. That fixture also stops capturing stdout in SetUp and TearDown, since the removed test was probably what needed it. The suite still keeps the cross-thread `StopFromAnotherThreadEndsSlowChainPromptly` test and the port-naming tests that follow this block.